The one-pass check that decides whether a record's value list can stand as its own encoding spends too much time finding where each value ends. Quoted texts are scanned with a library call per value. Numbers are walked byte by byte. Almost every value in a line is short, so neither approach is fast for the common case. Loading large registers should run this pass faster on common hardware. Results must stay exactly the same, including for a missing closing quote and for values at the end of the list.

Today quickListForm finds a text's closing quote with std::memchr from p + 1 and treats a null result as ListForm::Other. It finds a number's end with a plain loop up to the next ',' or end. The comment there says a loop beats a call per value because numbers are short. Both are searches for one byte, and both pay for it: memchr has call overhead on values that are usually only a few bytes long, and the loop checks one byte at a time.

I want one helper, templated on the byte, that returns the first match in [from, end) or end. When SSE2 is available and at least sixteen bytes remain, it compares one unaligned sixteen-byte chunk against the byte. If any lane matches, it returns from plus the count of trailing zeros of the movemask, which is why I need <bit>. If nothing matches, it moves past those sixteen bytes and falls back to memchr for the rest. The common short value is then found without any call, and long texts still get memchr's speed. Returning end instead of null lets the number path keep its meaning, and the quote path changes its "not found" test to close == end. Without SSE2 the helper is just memchr, which is correct but drops the old loop for numbers.

The chunk load stays inside the buffer because it only runs when end - from is at least 16. Tests should pin down a match at lane 0, at lane 15, and just past the first chunk. They should also cover buffers with fewer than 16 bytes left, an unterminated quote near the end and far from it, a number that ends at end, and quoted texts containing commas. quickListForm's results must match the old behaviour on each.